The GML vector writer accepts any text for a layer's description and for field values and writes it into the file as given. A control character such as a bell or 0x01 makes the output ill-formed XML, so the whole file can no longer be read. Tabs, line feeds and carriage returns do not come back as written either, because XML readers fold them. Text that XML cannot hold should be refused at the call that supplies it, and the file must stay readable. Tabs and line breaks, including CR LF pairs, should survive a write and read unchanged.

The writer probably copies layer descriptions and field values straight into element text or attributes and escapes only markup characters. XML 1.0 allows no characters below 0x20 other than tab, line feed and carriage return, so a single 0x01, 0x07, 0x0B or 0x1F is enough to make xmllint and our own reader reject the file. The allowed whitespace has its own problem. A parser turns CR LF and a lone CR into LF in text, and attribute normalisation turns tab and newline into spaces. So "two\r\nlines\rand\tmore" comes back different from what was written.

I could strip or replace the bad characters, but that changes the data without anyone noticing. I prefer to refuse them where they come in. SetLayerInfo returns false for a description that contains one, and EndWriteOneRecord returns false for a record whose field values contain one. A caller can then tell that its data was not stored. For tab, LF and CR I write numeric character references, which parsers keep as written. The reader has to expand those references, and that part of the reader still needs a look.

A refused record must leave nothing in the file. If part of a feature were already written before the check, the file would be broken anyway. So I check the values before any output for the record, or I drop what was buffered for it. The next record must still be written normally after a refused one. A failed SetLayerInfo must leave the layer unset, so a later call with good text still works. Bytes at 0x80 and above must pass, because with the UTF-8 charset setting they belong to multibyte characters, and 0x7F is legal XML as well.

The test uses one layer whose description mixes tab, LF and CR. It first tries a description with a bell and expects that call to fail. It then writes five records, three of which hold 0x01, 0x1F and 0x0B and must be refused. The file has to pass xmllint. Reading it back must give the description exactly as written and only the values "first" and "two\r\nlines\rand\tmore", with GetReadError empty.